The DELTA helpers in the hinting interpreter have a small tidiness problem. An anonymous namespace is closed and then reopened right away for no reason, and the target-ppem line in DeltaMatches runs past the project's usual width. I want the file cleaned up without changing any behaviour.

DeltaMatches builds the target ppem from three parts: the high nibble of the argument, 16 times the band, and the unsigned 16-bit delta_base. It then compares that target with PixelsPerEm. The expression sits on a single line that is longer than its neighbours, so I'll wrap it after the assignment and leave the arithmetic exactly as it is. Directly after the function, the anonymous namespace closes and a new one opens before the common DELTA walk. Both are the same unnamed namespace of this translation unit, so the split changes nothing. It only suggests a boundary that does not exist. Merging them keeps every helper's internal linkage. I am not moving functions between files or renaming anything, because that would grow a tidy-up into a refactor.

No logic changes, so there is no new edge case to cover. The build should still succeed, and the existing DELTA tests should give identical results, with DeltaMatches still hitting the same ppem for each band. I'm also refreshing comments elsewhere about the interpreter's copy of the mode in the same pass.